A view for nav bar links or group captions has no way to alter the font the styles produce, for example to make it bold or larger. Only the colour can be overridden today. Custom views need a per-view hook that applies after style resolution, so they can change the font without defining new styles.

In TnbNavBarLinkViewInfo::CalculateBounds, the link font is assigned from the style that ResolveStyle returns, merging the item's own style, savFont and the bar's default style for the state. After that, the only view-level control is FontColor(), which replaces the colour when it is not clNone. The group caption follows the same pattern: captionFont_ is assigned from the resolved caption style, and CaptionFontColor() fills in a colour only when the font's colour is clNone. A view that wants a different weight or size has no hook between style resolution and measurement.

I'll add virtual AdjustFont and AdjustCaptionFont methods that do nothing by default. Each is called right after the Assign and before the colour logic runs, so the colour handling keeps working as it does now. Because layout is computed from these fonts afterwards, a test should check that an override changing the size also changes the computed bounds, and that the default views produce the same bounds as before.